The game makes no sound at all. Opening MIDI, sending MIDI messages, playing one of the three recorded sound effects and starting the sound output are all empty stubs, so the melodies and the effects are silent. I want real audio. MIDI notes should play through a General MIDI synthesizer using a soundfont installed on the system. The three Ogg Vorbis sounds embedded in the program should be decoded and mixed over the music. Failures should be reported to the player in French as before. The recent MIDI messages should be inspectable, so tests can check what the game sent.

Right now OpenMidi, SendMidi, PlaySound and DecodeRecordedSounds have empty bodies. Only the melody helpers around them do any work, walking note tables and calling SendMidi. SetProgram already returns early when gameState.midiOpen is unset, so nothing reaches an output, and nothing records what was sent. The header needs to declare more: a message record with its tick, an accessor for the sent messages, the soundfont search list, and an Ogg decoder that tests can reach directly.

For MIDI I'll use FluidSynth rendering into the platform's audio callback, not a separate audio driver, because the recorded sounds have to share the same output. RenderAudio asks the synth for interleaved stereo s16 at 44100 Hz, or zero-fills when there is no synth. It then adds each playing recorded sound to both channels with saturation. The synth gain is set a little below the recorded sounds. OpenMidi tries the soundfonts in soundFontFiles in order, stopping at the first that loads, and the list is a global vector so tests can point it somewhere else. If no synth comes up, the player gets "Impossible d'ouvrir le périphérique MIDI" in a CP1252 message box titled "Problème", and midiOpen stays at zero. FluidSynth's log functions are silenced, since the program keeps no log.

Locking is the delicate part. Synth calls and pointer swaps happen under PlatformLockAudio. StartSynth detaches the old synth and settings while locked and deletes them after unlocking, so the callback never touches freed memory and deletion doesn't block audio. PlaySound must not wait on a render block, so it only sets an atomic restartWanted flag. The callback exchanges the flag to false and restarts that voice at position 0, which means replaying a sound restarts it rather than layering a second copy. Voices are moved only inside the callback. DecodeRecordedSounds swaps in the decoded buffers and resets the voices and flags under the lock, then opens the audio.

SendMidi records every message, even ones that fail, in a deque capped at 4096 entries, dropping the oldest first. OpenMidi clears the deque on each open attempt, before the synth is started. DeliverMidi accepts note-off, note-on, and note-on with velocity zero (treated as note-off), plus program change. Anything else, a data byte above 127, or a missing synth counts as an error and shows "Erreur dans l'envoi du message MIDI". Once it reaches the synth, a note-off never counts as an error, because releasing a silent note is normal.

Decoding goes through vorbisfile with memory callbacks: read, seek with bounds checks, no close, and tell. I only accept a single logical stream that is mono at 44100 Hz. Data comes back as 16-bit signed samples in native byte order. A damaged page can make vorbisfile stop quietly, so I compare the decoded count against ov_pcm_total and also reject empty output. On failure the output vector is left untouched, so a bad resource just stays silent.

Tests should check that a mono 44100 Hz stream decodes to the expected length, and that stereo, the wrong rate, truncated data and garbage all return false without touching the vector. They should check that SentMidiMessages keeps only the newest 4096 messages in order, and that the program change OpenMidi sends first appears. They should also cover OpenMidi with soundFontFiles pointed at files that don't exist, which should leave midiOpen unset.